When the sign-in cannot be read because a record of the secret store is damaged, the app only gives the generic keyring failure. The user should get a specific alert that names the damaged file and leads them to Help's sign-out. That alert must render correctly in every language.

The glyph test in GlyphsOnEveryPageTest's Alerts case walks a fixed list of localization keys. For each one it builds an alert with makeAlert from bundleDisplayName() and localizedText(key), and checks that the text renders in each language. The app delegate is about to gain a new alert keyed "macos_secret_store_record_damaged". It shows this when the backend error carries the identity domain, the secretStoreRecordDamaged code, and a "file" string in its details. Unless the new key goes into the test's list, its translations are never checked for missing glyphs.

I am adding the key after the keyring alert, since the two are related, and leaving the other keys as they are. The runtime text contains a "%1" placeholder that the app replaces with the file path, but the test renders the raw localized text, which is probably enough for a glyph check. The key probably also needs an entry in every localization file, and that still needs a look.